When a frame's HOTA score matrix is something the assignment solver cannot take, such as a NaN or infinite similarity, the bindings report it as an internal failure. That is wrong: it is bad caller data. It should be rejected as an invalid value that names the offending frame and cell. Python callers also need to be able to interrupt long computations.

Today the HOTA binding header provides a template, `solving_hota`, that runs a computation and turns `hota::UnsolvableFrame` into `py::InternalFailure`. The CLEAR header has a matching `solving_clear`, and the switch-events binding has its own `solving`. So non-finite input only surfaces once the solver refuses it, and it is reported as our fault. The HOTA core is moving to check every similarity when frames are collected. It also checks every alignment-times-similarity product before any frame is matched, and throws an invalid-value error that names the frame and cell. With that in place the solver should never see a bad score, so the wrapper is dead code. I can drop it along with `<utility>`, which only `std::forward` needed.

The callers that used `solving_hota`, such as evaluate, probably need to call the core directly instead. They should pass a `py::signal_check()` interrupt. Since HOTA alone cannot take a NaN IoU, evaluate should check HOTA's finiteness first, before CLEAR and Identity spend any work. Other callers of `solving_hota` still need a look. Tests should pin down that a NaN or infinite similarity gives an invalid-value error rather than an internal failure, and that the message names the cell. They should also cover an overflowing product whose individual factors are finite.